The record tests have grown into many small slots that repeat setup and spread one idea across several places. Threshold pairing sits apart from the rest of the calibration checks. The unknown-curve-type case has its own slot next to the curve table tests. Fresh-state layout and queued-copy details are checked field by field. I want this file to read like the other test files, which are being tightened at the same time: fewer slots, related facts compared together in one line, and each behaviour that matters still pinned down. When one of these tests fails, the message should point at a whole group of values.

Right now the file has separate slots: freshMapAndNodes, calibrationPacking, curveTables, curveSetterKeepsTableForUnknownType, thresholdPairing and metaTypesRegistered. freshMapAndNodes walks all 24 nodes of KorvaneSensorsState::fresh() and checks index, cc, extra, type and note, then octave, key, scale, scaleLength and word2. metaTypesRegistered checks that the three type names resolve. It also round-trips a fresh state through QVariant and reads back nodes[3].extra and block[4]. calibrationPacking makes one QCOMPARE per byte or field, with an int cast on most.

Nothing here is broken. The cost is the reading: one behaviour is spread over several slots, and the same reset-and-check pattern keeps coming back. The companion tests for the settings store, the mapping and the map library are being reshaped the same way, with small helpers and QList comparisons of grouped values. I want this file to follow that style so a failure prints a whole group of values at once.

So metaTypesRegistered moves to the top and keeps only the registration check, with a comment saying these records are queued between threads. The QVariant copy mostly exercises Qt's copying of a plain struct, so I drop it. I also drop freshMapAndNodes. The mapping tests still compare node 0 of a generated map against 48, and in the five-step case they turn node 0 back into an action. That probably covers the parts of the fresh layout that matter, but I should check that nothing else depends on the other fresh defaults (extra of -1, word2, octave 4) before I count them as covered. The alternative is a compact QList version of freshMapAndNodes. I'll only keep that if the mapping tests turn out not to reach those defaults.

In calibrationPacking, I group the packet bytes 1, 10, 23 and 44 into one QList<int>. I do the same for onThreshold, velocityCurve[7] and globalCC after unpackCalibration, and for globalControl, globalCC and midiChannel after unpackControl. The comment that the controller is not part of this packet stays. Threshold pairing moves into this slot because it is also calibration. I reset with c = KorvaneCalibration(), which starts at on 16 and off 8. Then pairOnThreshold(5) must give 9, and pairOffThreshold(30) must leave off at 8, because it may not rise to or above on. Finally on 50 with off 20 must hold both. The reset matters because c was changed earlier in the slot.

The unknown-type check moves to the end of the data-driven curveTables slot. After the loop, setVelocityCurveType(7) must set velocityCurveType to 7 and leave the table equal to KorvaneCalibration::curveTable(type). Here type is probably the data row's fetched value, which I need to confirm matches the name used in that slot. This is stronger than the old single case, because it runs for every curve row and not only after type 1.

One edge case: the QList<int> initializer lists mix unsigned byte fields and int fields. Widening to int is fine, but each field should be an integral type that converts without a narrowing error; velocityScale stays a separate float comparison. The tests should pin down three things. The packed byte positions must keep their values. Unpacking a packet must leave fields outside it unchanged. The threshold pair must always keep on above off.